Checking whether a text equals a number with == does not reliably agree with Compare: the existing test checks that Compare(RtString("2.5"), 2.5) is 0, but says nothing about ==. It should, so both spellings give the same answer and callers can use either.

Compare(RtString, number) already treats a decimal text numerically, so Compare(RtString("2.5"), 2.5) yields 0. Equality against a double is not pinned down anywhere, though. Depending on which overload or conversion == currently resolves to, it may compare as text, truncate the double, or fail to build; I still need to check which. The fix is to make == with a number mean Compare(...) == 0, rather than going through text formatting, so the two ways of comparing agree.

I must not disturb the char case. RtString("120") == 'x' has to stay false, because a char is a one-character text, never the number of its code. A new numeric overload therefore must not capture char. In the test, I put RtString("2.5") == 2.5 beside the Compare calls in the vector, expecting 1 right after the 0 from Compare, so == and Compare are checked on the same value.